The check-in desk window is hard to use in practice. Its result shows only as small status text, so staff a step or two away cannot read whether a scan was accepted. There is no record of the last few scans. The desk also does not show that speech is off or that there is no audio output; that is reported only on standard error. Keys typed while focus has left the number box do not reach it. The window should show a large, readable line with the latest result, including graduated or completed marks and the number of visits today. It should list the recent scans, newest first, show the voice state at the desk, and accept typing anywhere in the window.

Today CheckInWindow has the number box, the detail labels, photo, courses, remarks and a status bar. A check runs on the worker, and its result comes back through showResult, which fills the details and sets the status text. That is all the feedback the desk gives. The status text is small, and it is replaced at the next scan. The voice runs on its own thread and finds out that audio output is missing only when it first speaks. Nothing in the window reflects that, so a silent desk looks the same as a working one. Key input depends on the number box having focus. A click on the course list or remarks sends the next reader burst somewhere else.

I plan to grow the form downward instead of rearranging the existing controls. I'll add a result label under the status bar whose text has a fixed pixel height: ResultPixels, never below MinResultPixels. Under that goes a tree list of the last RecentScans entries, newest on top. The line text is built in the .cpp from CheckInResult, so the result struct needs the graduated and completed flags, the time the check was decided, and visitsToday. The check code computes visits through visitsRecordedToday. The desk only formats them, saying "today visit N" when accepted and "already N times today" otherwise. I'll add a shared outcomeWords so the short phrases match the status texts.

For the voice, I'll ask for a state (Starting, Ready, Unavailable) instead of parsing its error output. EspeakVoice will record whether the last text failed at the audio output. The window cannot get a signal when the voice thread discovers the failure, so a voiceWatch_ timer polls every VoiceWatchMs. It updates a permanent red label in the status bar. greetingOff_ is the Voice setting not being "1". It is read at set-up, after a check, or on F5, so a settings change is picked up without a restart; rereadSettings and readVoiceSetting cover that.

For keys, I'll install an event filter on the child widgets and override keyPressEvent. Both pass to deskKey, which is told whether the key arrived in the number box, so the box does not get the character twice. The remarks box still needs a look, so that typing there is not taken over. Tests should pin down that the voice reports Ready after a good run; the EspeakVoice test gains that check. They should also cover the visit counts falling back to the row's two times when the log is unreadable, the result-line text for found and unknown numbers, and the recent list being capped at RecentScans.